Every time a feature rule with a "$regex" condition is evaluated, the pattern is compiled again with RE2, even though the same rules are evaluated over and over for many users. Payloads with regex targeting therefore pay a real compilation cost on every evaluation. Patterns should be compiled once, when the payload is parsed, and reused from then on. The results must not change: a pattern RE2 refuses must still make its condition fail, and the direct condition-evaluation entry point must keep working without parsed rules.

Today regex_matches builds a fresh RE2 from the pattern text on every call and returns false when re.ok() fails. ConditionEvaluator only holds the saved groups, so it has nowhere to look up a compiled pattern. Parsing is the natural place to fix this. While reading each feature's rules in parse_feature_payload, I can walk each rule's condition and parent_conditions, compile every distinct "$regex" string, and store it in FeatureRules. A refused pattern gets a null entry, so a lookup hit with null means "fail" without recompiling. The walk needs a depth guard. The evaluator already treats anything deeper than kMaxConditionDepth as false, so stopping the collection at the same depth loses nothing.

I want to look patterns up by the string_view from the JSON string without allocating, so I'll add a transparent hash map alias and use it for features, saved groups, forced variations and the new patterns. That also lets me drop the std::string temporaries in the saved_group and forced_variations lookups. The SavedGroups alias moves into the header, which changes the signature of evaluate_condition. Callers and tests that spelled out the unordered_map type need a look. The header can only forward-declare re2::RE2, and the entries are shared_ptr to const so FeatureRules stays copyable. ConditionEvaluator takes an optional pointer to the pattern map. When there is no map or the pattern is missing, it falls back to compiling on the spot, so evaluate_condition behaves as before.

Tests should check several things. A regex rule still forces its value. A refused pattern such as a back-reference still fails even where it would otherwise match. A regex inside a prerequisite's condition is compiled and matches. The direct-condition case should use a refused pattern, such as look-ahead, that would have matched.